nominex-cli can only rename by rules. Sometimes I already know the new names: I have a spreadsheet or a tab-separated list of old paths and new names, or I just want to type the names by hand. Today I have to turn that into rules, which is awkward or impossible. I want to rename from a written list with `--from-file FILE` (with "-" meaning standard input), or with `--edit` to open the listed PATHs' names in my `$VISUAL`/`$EDITOR`. Either way, the usual preview, `--apply`, JSON output and undo journal should work as they do for rules. Any bad line or failure should stop the run before anything is renamed.

Right now `runRename` does everything in one pass. It checks the user's pattern code with `checkUserCode` and the metadata tags with `checkMetadataTags`. Then it lists rows with `job.listRows()`, names them with `job.nameRows`, and turns any failure into a `usageError` with "nothing was renamed" appended. It prints naming warnings and then passes the named rows to `job.apply` or `job.preview`. Because the naming is built into this pass, the rows can only get their names from rules. There is no way to supply names from outside.

What has to stay shared is everything after naming: apply or preview, the journal through `AppliedBatch`, and the JSON or text report. So I'll split only the naming step. I'll move the existing sequence unchanged into `rowsNamedByRules`, and add `rowsNamedByList` beside it. Both return `std::variant<ItemRecords, QString>`: the rows, or a reason. `runRename` then picks one of them based on `options.fromFile || options.edit`, turns a reason into `usageError`, and hands the rows to the same apply or preview call. I could write a separate run function for list mode, but it would copy the report and journal handling, and the two modes would drift apart.

In list mode, the rule checks and naming warnings don't apply. I'll start with `listModeConflict(options, engine)`, which probably rejects rule options given alongside a list; I still need to look at what it covers. With `--from-file`, the rows come from `rowsOfListFile`. With `--edit`, the editor comes from `chosenEditor`, given `VISUAL` and then `EDITOR`. If that yields a reason, it is returned as is. Otherwise I list the PATHs with `job.listRows()` and pass the rows to `rowsNamedInEditor`. Whatever reason the list file or editor path gives gets "; nothing was renamed" appended. The conflict message, the missing-editor message and a listing failure in edit mode are returned without that suffix.

`--from-file` names its own items, so `main` must stop demanding a PATH when it is given. The check becomes `!options.undo && !options.fromFile && options.paths.isEmpty()`. `--edit` still needs PATHs, because it edits their listed names. Elsewhere, the option table gains `--from-file` (required value) and `--edit`. The pairings exclude each other, exclude `--undo`, and exclude `--from-file` with `--sort` or `--reverse`. The parser rejects `--from-file` alongside a PATH, since that PATH would be silently ignored. The help text describes the TAB and CSV line formats. I also need two new includes for the editor and list-file code.

Some edge cases to pin down. An empty new name, or an item or name appearing on two lines, should be reported without renaming anything. CSV fields with quoted commas must split correctly. OLD paths are relative to the current folder. "-" must read standard input. An unset or empty `VISUAL` should fall back to `EDITOR`. If neither is set, the run should fail with a clear reason. An editor that fails, or a file whose line count no longer matches, must also rename nothing, though how that is detected lives in the new helper and still needs a look.

For tests, the fixture needs a way to set environment variables for the child process, so I can point `VISUAL` at a small script that rewrites the file. The tests should cover: a TAB list and a CSV list with preview and with `--apply`; undo of a list-applied batch; stdin input; `--edit` with a scripted editor; no editor available; each rejected option pairing; `--from-file` without a PATH being accepted; and bad lists leaving the folder untouched.